Many AI coding clients start MCP servers in "/" or the home folder, not in the folder the user is working in. When they start `nurvex serve` that way, it works on the wrong folder. The tools may only read files under that folder, the default agent comes from it, and the default roots and every relative path are resolved against it. Users need a way to tell `nurvex serve`, on its command line, which project folder to act as if it had been started in. A folder that cannot be entered should stop the server with a clear message that names the folder.

Today `serve` takes everything from the process's working folder. CodingAPI is built with `SourceReads::WorkingFolderOnly`, so a tool may only read files inside that folder. The default agent is tied to it, and `--root`, `--data-root` and any relative path are resolved against it. None of this is wrong in itself. The trouble is that many clients launch the server from "/" or home, which leaves the reads confined to the wrong tree and the defaults pointing somewhere useless. The client config usually lets me set arguments but not always the launch folder, so the fix belongs on our command line.

Passing a project path into each consumer would be fragile. The coding root, the data root, the agent default and the read restriction would all need to learn about it, and any relative path I miss would still resolve against the launch folder. Changing into the folder once at the start of `serve` makes all of them agree at once. It also gives a simple rule for users: `--root` and `--data-root` relative values are taken inside the project, and the help text should say exactly that.

Timing matters. The `chdir` has to come before anything reads the working folder and before any thread exists, because the working folder is process-wide. I'll do it right after `never_wait_for_stderr` and before the `OpenOnFirstUse` halves are set up. Those halves open lazily, so they will see the new folder. I hold the option as `std::optional<std::string>` so that leaving it out keeps today's behaviour exactly. If `chdir` fails, I throw an `IoError` naming the folder in quotes with the errno message, which needs `<unistd.h>`, `<cerrno>` and `<system_error>`. I still need to check how `serve`'s caller turns that exception into an exit code and a stderr line, because stdout must stay protocol-only. The duplicated CLI include goes at the same time.

A test should start `serve` from an unrelated folder with `--project` pointing at a fixture. It should check that a relative `--data-root` lands inside the project and that file reads are confined to it. A missing folder should fail with the quoted path and write nothing to stdout.